The GTK code has drifted from the project's formatting rules. In the native file dialog code, two statements run past the column limit: the choice between folder and open chooser actions, and the loop that adds filter patterns. The wanted outcome is that this code matches what the formatter produces, so that later changes carry no unrelated reflow noise. Behaviour must not change.

In show_native_dialog, the ternary that picks GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER or GTK_FILE_CHOOSER_ACTION_OPEN from request.directory sits on one line that goes past the limit. So does the range-for over case_insensitive_patterns(f.extensions) that calls gtk_file_filter_add_pattern for each pattern. The fix is to let the formatter break them. The initializer moves to a continuation line after the equals sign, and the loop body moves to its own indented line without braces. I leave the statements themselves as they are. The same action goes to gtk_file_chooser_native_new, and every pattern still lands on the filter before gtk_file_chooser_add_filter runs.

I run the formatter across the other GTK files in the same pass so that they settle together. The secrets service gets its schema initializer and long calls reflowed, and the application file gets sorted includes and collapsed one-line functions. That way nobody reformats them piecemeal later. No test can tell the old and new code apart, since only whitespace, line breaks and the order of includes change. What I can check is that the build still compiles and that rerunning the formatter on these files leaves them untouched.